Typed COMMIT and ROLLBACK are recognised only by their first letters, so anything that begins with them, such as ROLLBACK TO SAVEPOINT, COMMIT PREPARED or even COMMITTED, is taken over by the program and never reaches the server. A savepoint rollback therefore throws away the whole transaction. Only the bare keyword should be the program's own command, optionally followed by WORK or TRANSACTION, blanks and one semicolon, in any case. Calls that succeed with a driver warning should count as successes, and the warning text should be kept for the caller instead of being reported as an error.

Today ExecStatement upper-cases the first six characters and compares them with "COMMIT", and the first eight with "ROLLBACK". On a match it sets rowCount and columnCount to zero and calls CommitWork or RollbackWork, which run SQLTransact on the connection. The leading-blank escape works because " COMMIT" fails the comparison. The trouble is that the check looks at a prefix and never at the whole statement. "ROLLBACK TO SAVEPOINT a" becomes a full rollback, "COMMIT PREPARED 'x'" becomes a plain commit, and "COMMITTED" is turned into a commit as well.

I could keep the prefix test and add exceptions for TO, PREPARED and so on, but that list never ends, and each engine has its own extensions. It is cleaner to say exactly what the program's own command is and send everything else to the driver. I will match the whole string, case-insensitively, against COMMIT or ROLLBACK, optionally followed by whitespace and WORK or TRANSACTION, then optional blanks, at most one semicolon and trailing blanks. The pattern is anchored at both ends, so a leading blank still sends the statement to the driver. A small enum (None, Commit, Rollback) keeps the dispatch in ExecStatement readable. Statements such as "COMMIT;;" and "ROLLBACK WORK TRANSACTION" fall outside the pattern and go to the driver as typed. That is deliberate: the server can judge them itself.

The second problem concerns SQL_SUCCESS_WITH_INFO. SQLExecDirect and SQLTransact that return it have done their work, yet the current code sends anything other than SQL_SUCCESS through CheckReturn, which probably turns it into an error for the user. I will add a helper that leaves all other codes to CheckReturn. For SUCCESS_WITH_INFO it reads the diagnostics, joins their texts with CRLF into s.LastWarning, and returns CheckReturn(s, SQL_SUCCESS) so the status is 0. ExecStatement, CommitWork and RollbackWork clear LastWarning at the start, so a warning lasts only until the next of these calls. In ExecStatement the failure path returns s.LastCode, which relies on CheckReturn recording the status there; I need to confirm that it does. In DescribeColumns a column name longer than the 255-byte buffer comes back truncated with a warning. The column is still described, so the check becomes !Succeeded(r) and the truncated name is used.

The session needs a LastWarning string, and callers need a way to read it. Elsewhere this is being exposed through a LastDbWarning accessor, and the disconnect path is being changed to report a failed commit. I have to check that the DbSession declaration carries the field and that QRegularExpression is available to this file. It needs its own include.

Edge cases to keep in mind: tabs and CR/LF around the semicolon ("Commit\t;\r\n") should still count as the program's commit. Mixed case such as "rollback transaction ;" must match. The regex is a function-local static, so it is compiled once, and captured(1) is upper-cased before the comparison.

The tests should pin the routing exactly. I will log what the test driver receives for a set of inputs: the bare and WORK/TRANSACTION forms become the program's COMMIT or ROLLBACK, while COMMITTED, " COMMIT", ROLLBACK TO x, both PREPARED forms, COMMIT;; and ROLLBACK WORK TRANSACTION show up as EXEC lines. Against the real engines, a savepoint test should insert a row, set a savepoint, insert another, roll back to the savepoint, commit with "COMMIT;", and find exactly the first row, with no error box shown.